When a player's playlist reply holds a huge number of entries, or entries far too long to be real, the playlist pane fills them all in anyway. Such a list should not be shown at all. Showing just part of it is also wrong, because the part would then be saved back over the whole playlist. The user should be told why nothing appears.

Today PlaylistPane::handleReply clears the view. It then turns every string in the reply list into rows with playlist::readText and hands all of them to appendRows, with no bound on how many rows there are or how long they are. The storage pane is getting the same kind of bound through ListCap, which takes entries up to a count and turns away any entry longer than displaylimit::kEntry. The obvious move is to copy what the storage pane does: show the first entries and note the rest. That is wrong here. The pane's rows are probably what gets written back when the user saves, so a cut-down list would quietly drop entries from the player.

So I pass each row's playlist::line through a ListCap. If leftOut() is nonzero, I record an event that names the player (elided to displaylimit::kValue) and the row limit displaylimit::kListRows, and I return before appendRows. The view is left cleared. This needs the displaytext and events headers. A test should check three things: a reply just under the cap fills every row, one more row leaves the view empty and records the event, and a single overlong line also empties the view.